A PNG of a few dozen bytes can declare a picture just inside the pixel limit, such as 2896 x 2896, and decoding it still sets aside the whole pixel buffer, about 32 MiB, before libpng finds that the pixel data is missing. The same happens with interlaced files and with data that is cut short or broken. Such files should be refused before any memory is allocated for the pixels. A short file should get a clear message naming the declared size and calling it truncated. Broken compressed data should get its own message. Valid files must decode as they do now.

Today `decodePng` compares the size in the header with `pixelLimit` and then hands the file to libpng. `acceptSize` checks the size libpng read before the pixels are allocated, but it only looks at the declared dimensions. A tiny file that declares a large picture inside the limit therefore gets its full buffer. libpng only finds out later, while reading rows, that the compressed data runs out. The cost depends on what the header claims, not on what the file holds.

One fix the other codecs point to is to bound the output from the compressed size, the way the TIFF side uses `mostDecodedBytes`. For deflate that bound is too loose to help. The new test shows that about a kilobyte of deflated zeros makes the 2896 x 363 bytes a 1-bit grey picture of that size needs. So a ratio test would pass exactly the files I want to catch. Inflating is exact and cheap, though. I can run the IDAT data through zlib into a 16 KiB buffer that is thrown away, count the output, and stop once it reaches what the picture needs. Files that pass are inflated a second time by libpng, and that is small next to the rest of decoding.

To do that I need two things. The first is the raw byte count: each row is packed at `channels * bitDepth` bits plus one filter byte. For Adam7, I sum the seven passes from their start and step tables, and a pass with no columns or no rows adds nothing, filter byte included. For a colour type or bit depth PNG does not allow, I return nothing and leave the refusal to libpng. I do the same when width times height is above 2^56, which no useful limit allows, so the sums cannot overflow. The second is a walk over the chunks that feeds each IDAT's data in order, as much of it as lies inside the buffer. The walk stops at IEND, or where a chunk's length or its CRC runs past the end.

The inflate loop needs care. I open the stream with a window of 15 rather than trusting the stream header, because libpng accepts a stream that declares a smaller window than it uses. `Z_BUF_ERROR` only means more input is needed, so I move to the next piece. `Z_STREAM_END` before enough output means the data is short. Any other status means the data is corrupt. If the header is missing or the file is under 29 bytes, I answer "enough" so that libpng gives its usual error. CRCs are not checked here, and libpng still does that.

In `decodePng`, the check goes after the oversize test and before `PngReadState`. It returns "the PNG data is too short to hold a picture of W x H pixels (truncated file)" or "invalid PNG data: its compressed pixel data is corrupt". `std::min` needs `<algorithm>`. I should also check that the other codecs get matching checks, since the shared test covers JPEG, GIF, TIFF and BMP as well.

The tests should pin down four things. A 1-bit 2896 x 2896 file one row short of data stays under 1100 bytes, is refused with the size in the message, and requests less than 1 MiB at once under `AllocationWatch`. The same file with all of its rows decodes to a 2896-wide picture. The cross-format test should cover both a plain and an interlaced PNG that declare the large size over the data of a 1 x 1 picture.